When the desktop program crashes or the power goes during a race day, every card read and every finish line entered since the last save is lost. The competition file is written only when the operator or the finish autosave saves. We want what arrives at the window to survive such a failure. On the next open of that competition, the lost cards, memory records and finish lines should come back, and the operator should be told how many were recovered. Changes the operator knowingly discards, or that a save already holds, must not come back.

Today CMainFrame keeps everything in memory until `save()` writes the competition file. `new_competition`, `open_file` and `maybe_save` only juggle the generation counter, the path and the modified flag, so a crash throws away all unsaved readouts. The fix is a journal beside the competition file: every station card, memory record and finish line is appended and flushed as it arrives. Opening the competition replays the journal, and a save empties it. The format and replay logic sit in the card journal unit. What this file has to decide is when the journal opens, closes, gets cleared and gets replayed.

The journal must follow the lifecycle of the current path. `new_competition` closes it, because an untitled competition has no file to sit beside. In `open_file` there are two non-journaled branches, the empty load and the damaged load where `path_` is cleared. Both close it. A good load goes through a new `replay_journal_of_loaded`. It reads the entries for `journal_path_for(path_)` first, then opens the journal for appending, then replays into the competition and reports the counts. I keep the journal open even when the replay finds nothing, so new cards are recorded at once. The message takes the language text for `Txt::kJournalRecovered` and fills in its `%d` placeholders with the card count and then the finish-line count. If nothing new was entered, because every entry was `already_there`, I say nothing.

After a successful save, the journal is reopened on the possibly new `path_` and cleared. Reopening covers `save_as` moving to another file. There is one subtlety: station events that have been received but not yet entered into the competition are not in the saved file. So I ask `ctx_->pending_station_events`, if set, and re-append those whose `competition` matches `generation_`. Without this step, a crash right after a save would lose them. In `maybe_save`, answering No means the operator gave the changes up knowingly. The journal is cleared there; otherwise the next open would resurrect them.

AppContext needs access for the producers. `journal()` returns the frame's journal. `journal_finish_line(slot)` appends the finish line at that slot when it exists, so the finish table can record a line as it becomes. AppContext gains a member, so its aggregate initialiser in the constructor takes one more `{}`. The frame also needs a `journal_` member and the two new private methods in its header. Station event delivery elsewhere still has to append each event.

Tests should pin down a few cases. A torn last entry loses only that entry. Replaying twice enters each card once. A saved competition reopened with its journal reports nothing. Most importantly, a program killed mid-race without saving recovers all cards read on reopen, with the recovered counts shown.